Window state handling in the crop window is scattered. The placement adapter keeps its own pending outer rectangle and watches show and state events. The form separately tracks where the frame was before a capture hide and whether a maximise-suspect resize is still waiting. These pieces cannot see each other's state, so they are hard to test together. I want one owner for the window's lifecycle: requested rectangle, hide and show around capture, remembering the normal placement, and start-up loading. The adapter should only translate twips and pixels.

Right now QtPlacementWindow is a QObject that installs itself as an event filter on the window. It keeps pending_ as an optional QRect, which it seeds from frameGeometry on the first setter. It tracks leftNormal_ and applyScheduled_ so that it can reapply the rectangle once the frame is known, either at start-up or when a window that started maximised is first restored. frmCrop separately keeps hiddenFrameAt_ and a settle timer for showOnScreen, plus rememberPending_ and its own timer in RememberNormalPlacement. All of this is timing logic against the window manager, and it sits in two places that do not share state. I am moving it into a WindowSession, which the adapter now takes by reference. The adapter stops being a QObject and loses eventFilter, pending() and applyPending(). outer() still reports the requested rectangle while the window is hidden. Each setter goes through a small requested() helper that takes a std::function to change one side of the rectangle and then stores the result with requestOuter. When nothing has been requested yet, the helper starts from frameGeometry as before. The header now needs windowsession.h and functional, and drops QObject and optional.

On the form side, the constructor registers onRememberNormal, and hideFromScreen and showOnScreen delegate to the session. The test accessor now exposes session() in place of sizeBound. Tests should fix a few things. A hidden window reports the requested rectangle. Successive setters build on one rectangle and do not reset it. Nothing is remembered while the window may be maximising. A captured window comes back at the frame position it left.